Greyed-out menu and toolbar commands give no hint why they are unavailable, so operators are left guessing. The control panel's gain and depth-range lists can't be stepped from the keyboard or a menu. There is also no dark theme for evening or night work. Add all of this through the shared command table, so the menu, toolbar and accelerators stay in agreement.

The command header holds the MainCommand enum, the CommandContext that StateOf reads, and the CommandState that comes back. So everything that enables or checks a command runs through one rule. I add gain and range up/down commands, which are plain actions with no state, and dusk and night commands, which are checkable. For those I need the current theme in CommandContext, which I make an int with 0 for day, 1 for dusk and 2 for night. StateOf then checks dusk when the theme is 1 and night when it is 2.

I want the "why disabled" text to come from the same header as a pure function, DisabledReason, and not be scattered through the window code. It returns empty whenever StateOf says the command is enabled. Keeping it beside StateOf means the two cannot drift apart. A test should check specific reasons across states, and also that for every command in every state, enabled matches an empty reason. The window still has to keep each action's base tooltip and swap in the reason while the action is disabled.